The shown frame and the prepared next frame are both 32-bit, so each costs a full fourth byte per pixel that never holds anything visible. For large screens this wastes a lot of memory. They should use less memory without painting noticeably slower or changing what is shown.

Today every frame is allocated at 32 bits per pixel. That covers the back buffer, the frame that ImagePreparation maps ahead, and the frames the tests build. Painting is cheap because ViewOf wraps the buffer as Format_RGB32 with no copy. Dropping to 24 bits saves a quarter of the memory. The catch is that Qt converts BGR rows about three times slower than it copies 32-bit ones, so handing it a 24-bit image directly would make painting worse. I keep one constant for the frame depth in this header, so the back buffer, preparation, rotation and the test helpers all agree on it. The documentation for DrawFitted and FittedSink::Aim should say they take a 24- or 32-bit canvas.

The paint path branches. A 32-bit buffer is still wrapped without copying. A 24-bit buffer is widened to 32 bits in small bands through Row24To32 and drawn band by band. The band's position and height have to respect the device pixel ratio, and the last band can be shorter than the rest. DrawFitted and the sink probably need to write at either depth; that is worth checking. Test helpers like FramePixel have to step by BitsPerPixel()/8 instead of 4. Tests should pin down that a prepared 24-bit frame matches DrawFitted output into a 24-bit frame, with and without orientation.